The 8-bit fixed-point fully-connected forward pipeline decides, step by step, which block to load, multiply and store, which of the two alternating buffers each uses, and whether a product accumulates, re-centres its input, adds the 16-bit bias, narrows to 8 bits or goes through float requantisation. Today those decisions are tangled with the command issue, so they can only be checked by running on the device. The decisions should be computable and testable on the host, with the same results as today, and without slowing the per-step loop on the ARM core.

The issue loop for the fix8b fully-connected forward probably walks the three pipeline stages and, inside each step, works out the buffer parities and the flags for that step, then emits GDMA and arithmetic commands straight away. The step's meaning is spread across conditionals that sit next to command generation. That leaves no way to ask what step s will do, given the stages and what has been issued so far, without issuing it. A wrong parity or a missed narrow shows up only as bad output on hardware.

My plan is to split the decision from the issuing. Three records go into the header. The first holds the per-call choices that stay fixed for the call: K, N, whether K or M is cut, re-centring, the weight-offset pass, the float form, 8-bit results, and the bias kinds. The second holds the counts of what has been issued: input and weight loads, completed blocks, and whether the weight-offset constant has been filled and an input re-centred. The third describes one step. fc_fix8b_step_of derives that step from the flow, the fc_stages_t and the counts, and fc_fix8b_count_step advances the counts. The loop then calls these and does nothing but issue. I make them inline in the header rather than out of line in the source, because the loop runs them on every step on the ARM core. For the same reason I set every field exactly once instead of zeroing the record first. The gemm plan gets the same shape (flags, loads, step, a count function), so the two pipelines read alike.

The buffer arithmetic has to reproduce today's behaviour. A load goes into the buffer numbered by the count of loads so far, mod 2. The product uses the other one, (loads + 1) % 2. The output buffer is blocks_done % 2, and the store reads the block before it, (blocks_done + 1) % 2. A store happens only when stage 2 is valid and its K range reaches K. A product is last when its K range reaches K, and it accumulates when its k_off is above zero. An 8-bit result that accumulated is computed at 16-bit precision and then narrowed. Precision 0 applies only to a last, 8-bit, non-narrowed, non-float product, and everything else uses 3. The input is re-centred on the first product only, unless K or M is cut, in which case every block is re-centred. Weights load on step 0, on every step when K is cut, or at the first rows of each chunk when N exceeds the chunk width. The bias loads only on step 0.

The chunk width must be one constant for both places. I move it into the header as FC_FIX8B_MAX_OUT and define the source's FC_MAX_OUT from it, so the weight-reload rule and the loop cannot drift apart. The header then needs layers/conv/fc_stages.h for fc_stages_t and runtime/assert.h for the checks. Two invariants become assertions: a store needs at least one completed block, and a product needs at least one input and one weight load. Otherwise those buffer indices point at nothing.

The source also has to change. The loop gets rewritten around the step records, with the per-call arguments gathered once and helpers such as the store taking a step. The narrowing helper takes its section count from the caller instead of recomputing it. The requantisation constants go through the local-view helper. I still need to look at each remaining branch in the old loop to make sure nothing it decided lacks a field in the step.

A host test should drive fc_stages_t sequences through step_of and count_step for cut and uncut K and M, N above and at the chunk width, and the float, 8-bit, 16-bit and bias16 forms. It should pin down store and compute buffer parity, exactly one re-centre when nothing is cut, a narrow only on accumulated 8-bit last sections, the weight reload at each chunk's first rows, and that the assertions never fire.